Each benchmark executable currently carries its own copy of the same startup code. That code points HOME at a temporary folder so the factory presets the processor installs stay out of the user's documents, sets up JUCE and Google Benchmark, runs the cases, and cleans up afterwards. Each one also has its own readers for resident memory and thread CPU time. The copies have already started to drift apart. I want all the benchmarks to share a single setup so they behave the same way. That means the same private home, the same handling of unrecognised arguments and the same teardown order. Any fix then lands in every benchmark at once.

Right now this benchmark's main does several things in sequence. It creates a temp file path with juce::File::createTempFile, turns it into a directory and sets HOME to it. Then it opens a ScopedJuceInitialiser_GUI scope and calls benchmark::Initialize. If ReportUnrecognizedArguments reports a problem it returns 1; otherwise it calls registerBenchmarks and RunSpecifiedBenchmarks. Inside the JUCE scope it resets sharedProcessor before benchmark::Shutdown, and finally it deletes the home folder. The file also defines residentMegabytes, which reads /proc/self/statm, and threadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID. The editor benchmark has nearly the same code. The test and screenshot mains go further: they build a mkdtemp root containing home and tmp, set TMPDIR, and unset the XDG variables. So the duplication is real, and the versions already disagree about how thorough the isolation is.

I'll move this into a shared JuceBenchMain.h, in the bench_support namespace, so each benchmark main shrinks to a single call to runWithJuce. It takes argc and argv, the registration function, and a cleanup callback. The callback is the important part. sharedProcessor has to be destroyed while the JUCE GUI scope is still alive and before benchmark shutdown, because a processor outliving the message manager would probably misbehave at exit. A callback lets the helper keep that ordering without knowing about any particular benchmark's globals. I thought about just exposing a RAII private-home object, like the one the screenshot tool gets, and leaving the benchmark boilerplate in each main. That would leave the Initialize/Report/Run/Shutdown sequence duplicated, and that sequence is what drifts. residentMegabytes and threadCpuSeconds move into the same namespace, and the file brings them in with using declarations, so every call site stays as it is.

Some behaviour has to survive the move. The header comment about HOME no longer describes code in this file, so I'll drop it. An unrecognised argument must still give exit code 1 without running any cases, and the temporary home must still be deleted on that path too. I still need to check whether the shared helper also isolates TMPDIR the way the test runner does. If it does, that's a small behaviour change for the benchmarks, and probably a welcome one.

To verify, run the benchmark with a bogus flag and expect exit code 1 and no leftover temp folder. Run it with a filter and check that HOME during the run points inside a temporary folder that is gone after exit, and that exit is clean with the processor destroyed before JUCE shuts down.